Patterns that put a quantifier directly after an assertion, such as "(?=a)*a", "(?!b)+a", "^*a", "a\b{2}" or "$?", are accepted today even though ECMAScript repeats no assertion. They should be refused as "nothing to repeat", so that patterns keep being read strictly as ECMAScript.

trv_regex_for_engine walks the pattern one character at a time. It refuses "(*" as nothing to repeat, but it never looks at what a quantifier follows, so a "*", "+", "?" or "{" after a lookahead, "^", "$", "\b" or "\B" goes straight on to the engine. That departs from ECMAScript, which does not allow any assertion to be repeated. I plan to keep an after_assertion flag and refuse whenever one of "*+?{" comes right after an assertion. The caret and dollar are simple to detect, and "\b"/"\B" can be caught in the escape branch. For a lookahead, the closing ")" has to know what kind of group it closes. So I'll keep a stack of booleans, pushing when "(?:", "(?=", "(?!" or a plain "(" opens and popping on ")".

Escapes, classes and back references consume their own characters, so a ")" inside a class cannot pop the stack. A plain group repeated after a ")" has to stay legal. The test adds the five forms to the refused list. The existing accepted cases, such as "b(?!)|a", must still match.